The article list's height above the reader pane is lost between runs, because only the folder tree's split is saved with the window settings. The settings' SPLIT should keep the list height so the layout comes back as the user left it. A first-start empty list should also carry a hint.

ArticleListPage keeps the list and the reader in splitter_, a vertical QSplitter. MainWindow::StoreSettings saves only the tree splitter's first size as splitTree, and it has no way to read the list page's split. So I'm adding a const ListHeight() that returns the splitter's first size. Before the page is laid out, sizes() may be empty, and then it returns 0. StoreSettings writes splitList only when the height is above 0, so an unshown page can't overwrite a saved value with zero. I'm adding an accessor and not exposing splitter_ itself, which keeps the reader/list layout private to the page. I'm also giving the splitter an object name so tests can find it.

In the same header I'm declaring hint_, a QLabel that sits over the table viewport. RefreshState fills it from list_.EmptyHint(), shows it only when the hint is non-empty, and turns CRLF into plain newlines. A test should pin down two things. First, ListHeight() is 0 before layout and matches the first splitter size after it. Second, the hint label shows and hides as EmptyHint changes.